When I type a value into a grid cell that its field cannot hold, such as letters in a number or 2024/02/30 in a date, it is treated as a program error. It should be a plain warning. The cell should stay in edit with my text so I can correct it, or press Esc to give up.

Today the delegate's setModelData passes the typed text straight to model->setData inside guarded. A refused value probably ends up as an exception routed to Application::handleException, while Qt goes on to close the editor and, when the user clicked another row, to move the record. I want the delegate to check Field::convert first. When the check fails, it calls a new TWkdbgrid::RejectTypedValue with the editor and a readable message instead of writing anything. The delegate cannot handle this alone. setModelData is const and runs inside Qt's commit-then-close sequence, and only the view decides whether the editor closes and whether the current cell moves.

So the grid overrides commitData and closeEditor. commitData clears rejectedEditor_ before committing. closeEditor then sees the rejection, keeps the editor open and shows the warning. warningShown_ guards against the second commit and close that fire when the warning dialog takes focus. keptEditor_ tells currentChanged not to follow the dataset to the other row. A QPointer holds the editor because it may be destroyed. The test should cover both leaving by Enter and leaving by another row, for numbers and impossible dates. It should check that good values still store without any message, that exactly one Warning appears, that the cell, text and record are unchanged, that Esc closes the editor, and that no program error is raised.